Flattening a large design is slower than it should be. For each insert it visits, the flattener looks up the inserted block's contents once to decide whether to enter it and again to walk it. The same work is repeated for every insert across a run. The flattener should do this lookup once per insert and still select exactly the same items as it does today.

Today `mayEnter` takes a geometry id and calls `contentsOf` itself before it checks `holdsSelected` and, when inserts are being selected, `mayChoose`. `visit` calls `mayEnter` with `insert.geometry`. If that passes, `visit` calls `contentsOf(insert.geometry)` a second time to get the contents it walks. `mayYield` also passes `entry.geometry` to `mayEnter`. I will change `mayEnter` to take the `BlockContents&` directly. `visit` then looks the contents up once, passes them in and reuses them. `mayYield` does its own lookup at the call site. I could instead leave `mayEnter` as it is and add a small cache, or add a second overload. Passing the contents is simpler and removes the duplicate lookup with no extra state. An insert that is rejected still costs one lookup, as it does now.

One thing to check: `visit` now holds the reference across the calls to `holdsSelected` and `mayChoose`. If either of them probably fills the contents store in a way that can move existing entries, the reference could go stale. Before, the reference was taken after those calls. Tests should pin down that selection is unchanged for mirrored inserts, for inserts inside a chosen insert, when only inserts are selected, and in the `topLevelOnly` case of `mayYield`.